The scene-open upgrade code reads a node's version text in two different ways. The solver goes through a small parsing routine. The voronoi node upgrade repeats the same read-and-parse inline. It also finds the mesh that feeds `inShape` by handling the connected plug directly, while other code that needs the same thing does it its own way. I want one way to read any node's version and one way to get the node upstream of a plug. Upgrade behaviour must stay exactly as it is now.

Right now `versionOf` takes only the solver object and always reads `zovSolverNode::version`. In `upgradeVoronoiNodes` I have a second copy of the same logic: it reads `voronoiNode::version` into an MString and runs `std::atof` on it. The parsing is identical, and the only reason it isn't shared is that the attribute is hard-wired. So I'll make `versionOf` take the node and the version attribute. `onSceneOpened` passes `zovSolverNode::version`, and the voronoi loop passes `voronoiNode::version`. I won't add a second voronoi-specific helper, because the attribute is the only thing that differs.

For the `inShape` lookup, the loop currently takes `inShape.source()`, checks it isn't null, and calls `getAPathTo(source.node(), …)`. The shatter command does the same dance. I'd rather both call a shared helper that returns the source node as an MObject, since all either caller needs is the node. I'll keep the explicit `isNull` check here. With no incoming connection the helper should give a null object, and `getAPathTo` shouldn't be asked to resolve that. I still need to confirm the helper really returns a null MObject in that case. The shatter command's rewritten check relies on `hasFn` being false for a null object, which should hold but is worth a look.

Everything else in the loop stays put. That includes updating the index counter for every voronoi node, even one that is already current, skipping nodes at `kModuleVersion` or above, transforming points by the inverse exclusive matrix of the source shape, and stamping `kModuleVersionText` afterwards. A test should cover a few cases. An old-version node with a connected mesh gets its points transformed and its version raised. An old node with nothing connected still gets its version raised. A current node is left alone but still advances the index counter. The solver path should upgrade as before.